The Qt back end is missing three things. First, a program started from the application cannot be followed: nothing tells the application when it ends or how it exited. That matters when an external editor or tool is handed a file and the result should be picked up afterwards. Second, message boxes have no Yes/No/Cancel question, so "save changes before closing?" cannot offer Cancel. Third, the save dialog for a text window always opens wherever Qt chooses. It should be possible to start it in a given directory, falling back to the current one. The file dialog should also start in the current directory when it is given a pattern such as "*.rec".

Today StartProgram uses QProcess::startDetached. Once the program is launched, the back end has nothing left to wait on, so the application never learns that the program ended. For the new watched variant I need the exit status. The interface states that the program is not stopped when this program ends. That rules out a QProcess owned by the back end, because destroying it kills the child. So I start the program with posix_spawnp, which makes it a real child of this process, and keep its pid together with the last argument, which is the file it was given. If this program exits first, the child carries on under init.

To collect children I use a QTimer that polls waitpid with WNOHANG every WATCH_INTERVAL_MS. I considered SIGCHLD, but a handler means self-pipe plumbing and can conflict with QProcess's own reaping. A timer that runs only while something is being watched is simpler. It is created the first time it is needed and stopped once the list is empty. Each ended child becomes a MSG_PROGRAM_ENDED posted to MAIN_WINDOW. Its value is WEXITSTATUS, or 128 plus the signal when a signal ended it. The text field, new in Message, carries the file. If waitpid returns an error, probably because the child was already reaped elsewhere, I still post the message with status 0 and drop the entry. Otherwise the timer would spin on that pid forever. The entry is erased during iteration through the iterator that erase returns.

For message boxes, the return values 1 and 0 become the named constants BOX_YES and BOX_NO, and BOX_CANCEL is added. In the YesNoCancel case, Cancel is added to the buttons and set as the escape button. Any click that is neither Yes nor No, including the close box, returns BOX_CANCEL. A plain YesNo box keeps its old behaviour: anything other than Yes returns BOX_NO. Ok returns BOX_YES, which has the same value as the old literal 1.

SaveTextWindow gains a directory argument. When the argument is empty, the dialog starts in QDir::currentPath(). SelectFile used to clear an initial name that begins with '*'. It now asks the shared DialogStartPath helper, passing the current directory, so that the Qt and headless back ends agree on where a dialog starts. The headless side records that start path in SelectionRequest so tests can check it. Every caller of SaveTextWindow has to pass a directory, so call sites across the project still need a look.

The headless back end mirrors the watched program from a scripted queue of exit statuses. Each start takes the next status, and the resulting message is put at the front of the messages queue. A program with no scripted status never ends, which matches the Qt behaviour of waiting indefinitely.

Tests should pin down several cases. A watched program with a scripted status produces exactly one MSG_PROGRAM_ENDED with that value and the last argument as its text. A YesNoCancel box with no scripted answer returns BOX_YES, and with a queued BOX_CANCEL it returns BOX_CANCEL. A SaveTextWindow call is recorded with its directory as initialName, and with the current directory as startPath when the directory is blank. A pattern such as "*.rec" given to SelectFile records a start path in the current directory. For the Qt side, a manual check that a killed child reports 128 plus the signal would be worth doing.